The crash-copy writer names its unnamed temporary file only through /proc. Without /proc it goes straight to writing the copy under its final name, although the save path already knows a second way to name such a file. The /proc naming and the folder walk are also written twice, in two files. Both code paths should name unnamed files the same way and walk folders the same way. Reading a file whose open failed should report the open's reason through the same reader.

Today the save code in one file defines SelfPath and a LinkFile that first links via /proc/self/fd. On ENOENT it links the descriptor itself with AT_EMPTY_PATH. WriteCopy in the copy-keeping file builds its own /proc path and calls linkat only once, so it misses that fallback. ForEachFile there also carries a private fdopendir/readdir loop. I want one shared home for these in this common header. SelfPath becomes inline. LinkFile is declared here, and its definition moves to the matching source file with its no_sanitize attribute intact. It must still use nothing but system calls, because it runs in a process sharing our memory on its own stack. Declaring the path as an argument, built beforehand, keeps allocation out of that process. The folder walk becomes ForEachEntry. It takes over an already opened descriptor, so each caller picks its own open flags. It returns at once for a negative fd, closes the fd when fdopendir fails, and skips "." and "..".

ReadWholeFile also repeats the open-failed check before calling ReadOpenedFile. I am documenting that a negative descriptor means an open that just failed with its errno still set. The body must then turn errno into the reason before anything else can overwrite it. Tests should pin several things. ForEachEntry does nothing for -1 and stops when visit returns false. WriteCopy still produces a named copy when the /proc link fails with ENOENT. ReadWholeFile on a missing file reports the system's reason.